The poll pool does a thread hand-off for every step it runs. Each time a thread takes a due step, it wakes an idle thread to wait for the next one, even when the step finishes almost at once. On a site with many devices whose lines answer quickly, this means constant wake-ups and context switches for no gain. Polls due a millisecond apart also each cost their own wake-up. I want the pool to wake threads only when a step really holds its thread, and to serve polls due close together in one wake-up. One silent line must still delay the others only briefly, and poll intervals must not drift.

In `work()`, a thread that pops the head of the queue always calls `wake_follower_locked()` when there is no leader and the queue is not empty. The woken thread becomes leader and waits on `leader_cv_` until exactly the head's due time. The supervisor only runs on a timer while `idle_locked()` is zero. Otherwise it sets `supervisor_idle_` and waits without a deadline until a worker finds every thread busy and notifies it. So the handing-off thread is the only guard against a blocking step, and that is why it hands off every time.

That is the source of the overhead. Nearly all steps on a healthy site are quick, and the thread that ran the step goes straight back to the queue afterwards. The follower it woke just goes back to sleep. Waiting for exact due times makes it worse: two polls due a millisecond apart mean two separate wake-ups.

I will make the hand-off depend on history. Each step is timed with `Clock::now()` around `Step()`. If it took longer than a new `limits_.slow`, the job is marked `slow_`, and only a slow job's next step wakes a follower before it runs. A job that blocked once (a dead line waiting out its timeout) will probably block again, so that is where handing off early pays. Timing every step and handing off mid-step is not possible, because the thread is inside `Step()`.

The backstop for a step that blocks without warning becomes the supervisor. Whenever `jobs_` is non-zero, it looks every `late / 2`. If there is no leader and the head is overdue by more than its slack plus `late`, it wakes an idle follower if there is one. Otherwise it starts a thread, under the same saturation and `max_threads` rules as before. With `jobs_` at zero it waits untimed, so `Add` now has to notify `supervisor_cv_`. This makes `supervisor_idle_` and the notify from `work()` unnecessary, and the header loses that field.

For batching, each job gets a slack. `queue_locked` now records `due_` and only interrupts the leader when `due + slack_` is earlier than `leader_until_`. The leader waits until the head's due time plus its slack, and the steps that have come due by then can be taken in one wake-up. The header gives jobs protected `Due()` and `SetSlack()`, and `PollPoolLimits` gets `slow`. `DeviceWorker` sets its slack to 1 % of its interval, at most 5 ms. If it kept scheduling from `started`, every late start would stretch the interval. So it schedules from `Due()` when the start was no later than a tenth of the interval after it, and from `started` otherwise. The header comment describing how the pool grows needs rewriting to match.

Edge cases. A job's first step has `slow_` false, so a line that blocks from the start is caught only by the supervisor, roughly within `late` plus its half-period past due and slack. The supervisor acts only without a leader, since a leader is already waiting for the head. An exception from `Step()` still counts toward the timing. A woken job is requeued at `Clock::now()` and takes its own slack.

Tests should pin down several things. A quick job never wakes a second thread. After one slow step, the next step hands off, and other jobs keep their schedule while it blocks. A step that blocks with no idle thread gets a new thread after it is overdue by `late`, but not when the CPU is saturated. Two steps due within the slack run off one wake-up. A device poll started slightly late keeps its original cadence. And after the last job ends, the supervisor stops its timed looks until `Add` notifies it.